The in-memory host counts every call made to its interface members, and that counting is woven into each worksheet, range and shape handle. This clutters the host and couples its behaviour to the tests that measure cost. The host should stop counting calls itself and only report how often its message loop ran. Tests that care about call counts should get them some other way, for example by seeing the host through a wrapper. The host's own tests should no longer assert on call counts.

Today MemHost carries a CallCounter with one slot per member of a large Call enum. Every handle, such as MemShape, takes a reference to it and bumps a slot on each getter and setter. yields() is read straight off the kDoEvents slot. In this host test file, one test checks that each interface call is counted while set-up helpers such as Put, PutFill, PutComment and HideRow are not. It also checks that failed calls still count and that CallName gives readable names. The selection test ends by asserting four kRangeSelect calls.

Once the enum and the counter leave the host, all of that goes. The whole EveryInterfaceCallIsCountedAndSetUpIsNot test has nothing left to exercise, so I delete it instead of trying to port it. It tested the counter's own semantics, which no longer exist in the host. In the selection test I drop only the count assertion. The behavioural checks on Selection() and Address stay, so the test still pins down that cells are selected only on the active sheet of the active workbook. yields() stays public and is backed by a plain yields_ field. The clock-and-message-loop test here still uses DoEvents and does not need the counter.

Other places change as well. The sheet test for shape setters loses its kShapeFormat totals but keeps checking the stored ShapeData. The forms tests that counted calls from the add-in now see the host through a counting application in the test support code and wrap their ranges with it. That counter lives beside the tests rather than inside the host. I still need to look for any other users of calls(), Call or CallName across the tests and front ends, and make sure none remain.